The converter prints the ffmpeg command line ("ffmpeg runs as: […]") before ffmpeg starts. Its many "=" make whoever reads the output take it for a progress status line, so the reported progress goes wrong. The command should still be recorded without being mistaken for status.

Right now Convert builds Ffmpeg and writes the evc::WordsLead plus FfmpegArgumentsLead line, with the arguments as a JSON array, before evc::RunFfmpeg. Only then do the periodic status lines come, ending with the final StatusLine. The reader of this output parses reported seconds from each piece of text it receives. A piece that holds the arguments line looks like a status line to it, because the filter and option arguments are full of "=". I want to keep the record of how ffmpeg was called, so I move that write to after the final StatusLine. Since ffmpeg has ended by then, the wording becomes "ffmpeg ran as: ". The lead constant and its comment change to match.

Moving the line is not enough by itself, because a single piece of output can still hold both the last status line and the arguments line. So ReportedSecondsOf should split the piece into lines and read the latest one that is not empty and does not start with WordsLead. Tests should check two things. First, the arguments line comes after the final status line. Second, a piece holding a status line followed by the arguments line gives the status line's seconds.